Reading a case file row reports a bad row only through an error string tucked inside the returned reading, so a caller can overlook it and go on with empty fields. Reading a row should clearly either succeed with its fields and id, or fail with the row's error, the way reading the file already does.

Today CaseFile::readRow fills a batch::RowReading and signals trouble by setting its error field. That happens in two cases: when the CaseRow already carries an error from parsing, or when batch::RowReader::read writes one. Every caller has to remember to test reading.error before trusting fields and id. CaseFile::readFrom already returns a result::Result, and RowReader::read now hands back a result::Result<void>. So readRow should return result::Result<batch::RowReading>: a row error becomes a result::Failure, and a failed read forwards its error unchanged. I am not folding the error back into the struct, because it would then sit in two places. The error text itself is not touched here.

The header declaration changes with the definition. Callers that wrote an unread row using reading.id now have to take the id from row.id, since a failed result carries no reading. The tests need a few updates. A row with a parse error must fail with exactly row.error. A cell that does not read must fail with the reader's message, still naming the row and the column. A good row must come back ok with its fields. Helpers that expect success should throw or assert on a failure rather than return empty fields.